Opening a large project reads the whole file into a byte vector that is zero-filled before the read overwrites it. The embedded files are then copied out into vectors of their own. For files of tens of megabytes that is wasted work and memory. Reading a project should fill its memory only once. The embedded parts should be used where they lie in those bytes, and a failed read should still leave the caller's data as it was.

Right now ReadWholeFile and AppendWholeFile fill a std::vector<std::uint8_t>. Sizing a vector value-initialises every byte, so a big project is cleared and then overwritten. The project loader also keeps drillText, routeText and the other embedded files as separate vectors copied from those bytes. I want to add a small holder in this header that owns a buffer from std::make_unique_for_overwrite and keeps a size. I'll give it a ReadWholeFile overload as a friend, so that only a successful read can set its contents. I'm not reserving a vector and appending, because every path that sets the size either value-initialises the bytes or copies them in from elsewhere.

The buffer is the stat size plus one byte, so a single read sees end of file. When stat gives no size, as with a pipe, the buffer starts at 65536 bytes and grows by copying. The loader then points spans into this buffer, and the holder must outlive those spans. A test should cover a 200000-byte file, an empty file, a missing file that leaves the earlier contents and reports "cannot open", and a FIFO that makes the buffer grow.